When the disk is full, a settings file that begins with a byte order mark cannot be judged, because judging it needs a copy. Today that blocks the file from being used, so the unit loses settings it can read, such as the headphone ID. The file should be used as it reads and left untouched.

At present SettingsStore::fileProblem returns CheckedFile::problem(path, kMaxFileBytes) when that check fails. When it passes, it returns whatever usability(path) says. When usability cannot make its copy to judge the mark, it probably returns a result with a nonzero errnum. That result then stops the file from being used, just as it would for an unusable file that could not be set aside. A failure to judge is different, though: it is about missing room, not about what the file holds. So I keep returning the problem check's result unchanged. But when usability fails with errnum != 0, I treat the file as done and let it be read as it stands. Each later store judges it again. I update the comment above the function to say this.

Test: I extend fileWithAByteOrderMarkIsUsed. It writes a BOM file, then constructs Systemsettings under a FullDisk. It checks three things: getBtIdHeadphone reads the ID, the file's bytes stay the same, and settings.ini is the only settings file, so nothing was set aside.